When the yearly e-invoice export is pointed at a folder that does not exist yet, the folder gets created. If no invoice file is then written, for example because writing fails, an empty folder stays behind. The export should leave no folder it created when it wrote nothing.

Today writeYear checks whether the folder is a directory. If it is not, it calls mkpath and then hands straight to writeInvoices, passing the caller's written pointer through. Nothing remembers that this call created the folder. So when writeInvoices fails early or writes zero files, the new empty directory remains on disk. I need two facts: whether I made the folder, and how many files landed in it. So I keep a local "made" flag and pass a local count to writeInvoices in place of the caller's pointer. Afterwards I copy the count back if the caller gave a pointer, which also works when it is null.

I remove the folder only when I made it and the count is zero. I use rmdir rather than a recursive remove, so a folder that holds anything is never deleted, and a folder that existed before is never touched. The error string from writeInvoices is still returned unchanged. A test should export into a missing path where writing fails and check that the path is gone. It should also check that an existing folder survives a failed export.